Every feed fetch and every channel image fetch opens a fresh connection, with a fresh TLS handshake, even when many feeds and their images sit on the same server. Updates are slow and load servers needlessly. Fetches within one updater should reuse open connections instead.

Right now UrlFetcher::fetch creates a new curl easy handle for each call, and perform creates a multi handle and cleans it up at the end. Each time that happens, the connection pool is thrown away. Feed updates run one at a time, so the updater can keep a single FetchSession holding an easy handle and a multi handle for its whole life. The fetcher then uses that session when it is given one and builds its own when it is not. The easy handle is reset before each fetch, so no headers or validators from the last fetch carry over. It is reset again when the fetch ends, so no pointer to a dead Transfer is left behind.

The image path has to take part too. Otherwise the channel images would still pay for a new connection every time. So fetchChannelImage takes an optional session, defaulting to null so other callers keep working, and hands it to the fetcher. SignBuilder holds a reference to the updater's session and presumably passes it through when it fetches images. A test should check that a second fetch to the same host reuses the connection, and that a conditional request's validators don't leak into the next fetch.